The screenshot program that photographs each window and message box is unreliable. Pictures sometimes miss the window frame or catch the window before it has finished moving or resizing. Two runs also produce different images even when nothing in the program changed. That makes the pictures useless for spotting real visual changes. I want each picture to show the whole window, frame included, exactly where the window manager put it. Identical runs should give identical images. When a window cannot be captured properly, the run should say so and fail rather than quietly save a bad picture.

Right now `settle` spins for at most 5000 ms. It stops once the window handle is exposed and, for framed windows, once `frameGeometry()` differs from `geometry()`. It then runs events for another 400 ms. `save` grabs the rectangle that `frameGeometry()` reports. The weakness is that Qt learns about the window manager's frame late, and sometimes never. So "frame differs from geometry" is a weak signal. The rectangle it yields can be stale, and it can be the bare client area, which crops off the decorations. Nothing checks that the window has stopped moving, so a window the manager is still placing can be photographed half-way.

I would rather ask the X server and the window manager directly. `xwininfo -id` gives the absolute position and size of the client window. `xprop` with `_NET_FRAME_EXTENTS` gives left, right, top and bottom extents, which I grow the rectangle by. The order matters: `adjusted` takes left, top, right, bottom, while the property lists left, right, top, bottom. So the second and third captures swap places. Frameless windows skip the property entirely. For a framed window with no extents yet, I return an empty rectangle, meaning "not framed yet".

Stability then becomes the test. I poll every 50 ms of event processing. Only while the handle is exposed do I compare the on-screen rectangle with the previous one, and I count consecutive identical, non-empty readings. Five in a row counts as settled, with an overall limit of 10000 ms. A short final event run lets painting catch up. If the window never settles, `settle` returns an empty rectangle. Since `save` now calls `settle` itself and uses its result, the separate `settle` calls in `window` and `box` go away. On an empty result, `save` prints the name with a message and clears `m_ok`, so the run exits non-zero instead of writing a wrong picture. The lone `settle(page1)` in `main` can stay as a plain wait that ignores the result.

One catch is that the program empties PATH so that no archiver is found. The tools therefore have to be looked up before that happens. I keep them in a function-local static and touch it in `main` before `qputenv`. If either tool is missing, I exit with 2 and name the package, rather than failing on every picture later.

For run-to-run sameness, there are two sources of difference I can remove. The scratch folder comes from `QTemporaryDir` with a random name, which probably shows up in some dialogs. I switch to a fixed folder under the temp path, clear it at the start, and remove it at the end. I change the current directory away first so the removal is not blocked. The `mkdir`/`rmdir` calls become methods on that `QDir`. The other source is the blinking text cursor, which is visible or not depending on timing. Setting the cursor flash time to 0 keeps it steady.

Edge cases remain. A window manager that never publishes `_NET_FRAME_EXTENTS` will make every framed window fail, but that failure is now reported clearly. A `QProcess` that does not start yields empty output, so the regex values parse as zero and the rectangle comes out empty. To verify, I would run the program twice and compare the images byte for byte. I would also check that framed windows include their title bar and that a deliberately stalled window produces the error and exit status 1.